The simulated host's console knows only "sleep" and the menu commands. Anything else goes to the plugin or is logged as unknown. The real game's console also lets a person bind a key to a command line and press that key later, and some people use such binds to unload and reload a plugin while iterating on it. None of that can be tried in the simulator today. The host's console should accept bind KEY "COMMAND", bind KEY, unbind KEY, plugin load NAME and plugin unload NAME. Key names should ignore letter case, and a simulated key press should run the bound line. Malformed commands should log a usage line.

Today IsOwnCommand checks one array, kOwnCommands, which holds "sleep" followed by the three menu commands. RunCommandWords treats every own command except the first entry as a menu command and hands it to menuHandler. That branch leans on "sleep" sitting at index 0. If I add "bind" or "plugin" to the same array, they would be sent to the menu handler, so the single array has to go. I'll split it into kMenuCommands and kOtherOwnCommands, with a small OneOf helper. IsOwnCommand becomes the union of the two. RunCommandWords then dispatches explicitly: menu names go to a RunMenuCommand pulled out of the old inline block, bind and unbind go to RunBindCommand, and "plugin" goes to RunPluginCommand. Everything else still falls through to the notifier lookup.

Binds live in a map keyed by a lower-cased key id, so F5 and f5 are one key. Each entry keeps the key as last bound, so "bind F5" can report it in the spelling the person used. The command is stored as a single console line. SplitCommandLine already drops double quotes and groups quoted words, so a quoted "n 1; n 2 x" arrives as one word. PressKey can then hand it to RunConsoleLine, which splits it at ';' again. That is how several commands fit in one bind without a new parser.

Argument counts decide the forms. Two words are a query for bind and a removal for unbind. Three words are an assignment, and only bind allows them. Any other shape logs a usage line. For bind, that line tells the person to quote commands of more than one word, because "bind F5 n 3" is the likely mistake. A query or unbind on an unbound key logs "KEY is not bound". I'll build the message under the mutex and log it after releasing the lock, so Log is never called while mu is held. BoundCommand takes the lock itself, and PressKey calls it before running the line unlocked. A bound command that rebinds keys therefore does not deadlock.

"plugin load/unload NAME" needs exactly three words with a known verb, and the handler is copied out under the lock like menuHandler. The host doesn't load libraries itself, so SetPluginHandler lets the script runner answer. It should register in its constructor and clear in its destructor, so no dangling `this` is ever called. With no handler set, a "no plugin loader" line is logged. Unloading a plugin from inside one of its own bound commands probably needs the work posted to the game thread rather than run inline. That is likely why PostToGameThread appears in the header, and the loader side still needs a look. The header comment on IsOwnCommand and the usage text should list the new commands, and a "key KEY" script command should reach PressKey.

I'll need #include <cctype> for tolower. I'll cast each char to unsigned char first, to avoid undefined behaviour on negative chars.

The test should step through a table of console lines. The rows bind with a quoted multi-command line and press the key in different case, then query, rebind in lower case, unbind twice, and try the bad shapes. For every row it checks PressKey's result, the notifier calls and the exact log lines. That pins down the messages, including the quoted "F5 is bound to" text and the usage strings. A final case binds F1 to "plugin unload vistorb; plugin load vistorb" with a handler set and checks both calls arrive in order.